Loading a big script document costs more memory and time than it should. Every tag carries a pointer that only the root ever uses, and a big script has up to hundreds of thousands of tags, so that field adds up. Creating each tag and param also goes through an out-of-line allocation call even though almost every request just bumps a cursor. The arena's largest blocks can also leave a lot of unused space at the end of a document. Parsing should be leaner in memory and faster per node, and behaviour should not change.

Right now cXmlTag has a private arena_ pointer, and it is non-null only on the root. The destructor deletes it. So every tag pays for one pointer it never uses, and in a tree with hundreds of thousands of tags that adds up. Tag and param construction calls cXmlArena::allocate out of line. That function does the alignment bump and also handles the new-block fallback. The common path is a few arithmetic operations hidden behind a call.

My plan is to drop the field and keep each root's arena beside it, in a map keyed by the root pointer. The map is guarded by a mutex, since documents may be loaded from several threads. It is never freed, so a root destroyed at program exit still finds it. A tag's destructor checks the map, and that is fine because tags made inside an arena are never destroyed one by one. The lookup costs a little on the root only. I'll put the fast bump path of allocate inline in the header and move the block-growing code into allocateInNewBlock. newTag and newParam become inline placement-new calls, which is why the header needs <new>. I'll also lower kMaxBlock from 4 MiB to 256 KiB so the unused end of the last block stays small. A request bigger than that still gets a block sized to fit it. The param reader should take the arena as an argument rather than call tag->arena() itself.

Tests should cover these cases: a document parses the same as before, a second root gets its own arena, destroying a root frees its arena, and an allocation larger than the maximum block size still works.